The editor is built around a VST3 controller. The VST2 editor window and the test spy must pass a null controller and then bind the plug-in onto the editor's link afterwards. The editor should be constructible directly with whatever link a deliverable provides, so it is never briefly wired to nothing.

Today `TarvexEditor` takes a `TarvexController*`, hands it to `VSTGUIEditor` and builds its `PluginLink` member by value from that controller. `hiddenParamListener` then points at that member. The VST2 path in `createTarvexEditorWindow` and the `SpyEditor` test pass a null controller and call `getPluginLink().bind(plugin)`. So one concrete link class has to serve both deliverables, probably with build-specific code. I want `PluginLink` to be a polymorphic base whose defaults are inert, with `ControllerLink` for VST3/AAX and the VST2 link living in its own library. The editor then gets a constructor that owns a `std::unique_ptr<PluginLink>`, and the controller constructor delegates to it by wrapping the controller in a `ControllerLink`.

The `VSTGUIEditor` base still needs an edit controller, so I take it from `link->getController()`. A null link falls back to a default inert `PluginLink`, and `ownedLink` must never be null. I keep `pluginLink` as a reference to `*ownedLink` so the rest of the editor code is untouched. This depends on declaration order in the header: `ownedLink` must come before `pluginLink`, and both before `hiddenParamListener`. `PluginLink` also becomes non-copyable with a virtual destructor. The VST2 window and the spy switch to passing a `Vst2PluginLink`. The controller tests construct `ControllerLink`. A test should pin down that a standalone link is inert.